The bank generation test claims that synthesizing 96 notes takes longer than the audio-thread script budget and is not charged against it. Nothing verifies that claim. With a 20 ms budget, a fast machine might finish in less time, and the test would then prove nothing about exclusion. The test should guarantee that the work really exceeds the budget.

The BankGeneration test sets limits.audioThreadMs to 20.0 and runs rig.frameBlock(), expecting success. It also expects the stack top to stay unchanged, no output lines, and a null generation spectrum. The comment says the 96-note synthesis takes far longer and is not counted. That is the whole point of the test: synthesis time must not trip the script time limit. But the test never checks that the synthesis actually outlasts the limit. If it runs under 20 ms, the test passes trivially.

I'll time the frameBlock call with std::chrono::steady_clock and expect the elapsed time to be greater than the budget. For that assertion to be meaningful and reliably hold, the budget has to be a value the script itself never approaches. It also has to be one the synthesis does clearly exceed, so I'm moving it to 150 ms and softening the comment. Whether synthesis reliably exceeds 150 ms on fast machines still needs a look. I'm using a steady clock rather than a wall clock because it is immune to clock adjustments. The comparison uses milliseconds built from the limit, so the budget is defined in only one place.